When the user switches theme, the workspace window's colours jump to the new palette in a single frame, and the abrupt flash is jarring. The colours should ease smoothly from the old theme to the new one, with the window still working normally while the transition runs.

Today the workspace window header keeps plain pointers to its parts: the drawer column, the drawer and the sheets. It has nothing that could carry a theme change over time, so a new palette probably lands at once. I want a cross-fade object to own the transition and the window to hold a handle to it for as long as it runs. A raw pointer would dangle once the fade finishes and deletes itself. I would rather not have it tell the window it is done, so I'm holding it in a QPointer, which clears itself and lets the window see whether a fade is still live. That means the header needs the QPointer include and a forward declaration of ThemeCrossFade. The type itself lives elsewhere.

Edge cases. A second theme switch during a fade should either retarget or replace the running fade, never stack two. Closing the window mid-fade must not leave the fade pointing at a destroyed widget. The source file still needs a look to wire the start and the replacement. A test should switch themes twice in quick succession and check that only one fade is alive. It should also check that the handle is null once the fade ends.